Sorting a kept stop or error still runs script code outside the helper that parks a thread the interpreter ends at exit: normalizing an error may call a script's exception constructor, and dropping kept errors may run a `__del__`. All such code should go through that helper, with comments to match.

Today `keepError` normalizes the fetched error directly, and `dropKept` lets go of kept references with bare decrefs. Both can run a script's code, the first through an exception class's constructor and the second through a `__del__`, without going through `parkingIfEnded`. Several comments get around this by asking that sorting wait until a C++ handler has ended, because a thread ended inside a handler could not park. I am routing both through the `CallingPython` scope instead, using a noexcept `normalizeError` and `py.release`, and passing the scope to `keepIfInterrupt`. That makes the ordering comments obsolete, so I am trimming them.

In this file, the header note says the helper "catches" the forced unwind, and it calls it "the catch". That wording ties the helper to one mechanism, which I do not want the comment to commit to. I am rewording it to say only that the helper meets the unwind and parks, and that it is inert where nothing unwinds. The rest of the note stays as it is. A test should end the interpreter while a script-defined exception's constructor, or a kept error's `__del__`, is running during sorting, and should check that the thread parks.